The binding and its tests are written for i386 and do not hold on x86_64. Values the host treats as 32-bit, such as version words, tags, record sizes and integer results, are typed as `long` or `unsigned long`, whose width depends on the platform. The tests also hard-code a word of -1 as 0xFFFFFFFF. I want the same binding to behave correctly on both architectures. A 32-bit unsigned value above 2^31 must reach the host unchanged. An address passed as an L value must arrive in full. A 32-bit result that the host returns in a 64-bit register must read back as the signed value it stands for.

Today the host-call surface uses `long` for signed L values and `unsigned long` for version words and tags. That covers `FX_InsertMergeMusic`'s middle argument, the `size` of `FX_LoadEData`, `RunningScorixVersion` and the `VersionRow` fields. Callers that pass an address as an L value cast it to `long`, as `WarnDeveloper` does with `FX_AlertMessage`. The tests follow the same types, using `0x0F000200UL`, `-1L` and `0xFFFFL`. They also spell the word a sign-extended -1 becomes as `0xFFFFFFFFu`. On i386 all of these agree with `hostsim::Word`. On x86_64 a word is 64 bits, so -1 sign-extends to all 64 bits set, and a test that expects 0xFFFFFFFF is asserting the i386 answer.

The root issue is that `long` states neither of the two things the host cares about. A tag or version word is an unsigned 32-bit quantity. A record size or integer result is a signed 32-bit quantity. An address is as wide as a pointer. The width of `long` depends on the platform's data model. It can be wider than the 32-bit quantity, which changes how a value near 2^31 is extended. It can also be narrower than a pointer, which would truncate an address. So I am replacing `long` with `std::int32_t` and `unsigned long` with `std::uint32_t` wherever the value is a 32-bit integer. Where an L value may carry an address, I am using `std::intptr_t`. The binding's `Forward` machinery then has to sign-extend `int32_t`, zero-extend `uint32_t`, and pass `intptr_t` through whole.

The obvious alternative is to keep `long` and mask values to 32 bits at the forwarding layer. That would cut addresses on 64-bit builds, so it fails exactly where an L value holds a pointer. Fixed-width types put the intent in the signature instead of in a conversion rule.

In the tests, I will name the all-ones word once as `~hostsim::Word{0}` and use it where the old tests wrote `0xFFFFFFFFu` for a sign-extended -1. Literal suffixes become plain `u` or nothing, so the compared types match the new signatures. `ShowHideDlgItem`'s constants become `std::int32_t`. The parameterised argument helpers also need work. The `short` sample's expected word has to be built by sign-extending through `intptr_t`, so it comes out as 0xFFFFFF00 on i386 and 0xFFFFFFFFFFFFFF00 on x86_64. The `long` specialisation becomes `int32_t`. An address-width L value needs its own specialisation with a sample that sets the top bit of a 64-bit word. On i386 `intptr_t` is `int32_t`, so that specialisation must collapse to a dummy type there to avoid a duplicate definition.

The edge cases I want pinned down come in four groups. First, unsigned 32-bit values above 2^31 must not be sign-extended. I will test `FX_LoadEData` with tag 0x80000001 and version 0xF0000000, and `FX_GetMaxLayers(0xFFFFFFFF)`. Second, an L value holding a stack address must arrive whole. I will check this with `FX_StartScorixEdit` and with `FX_GetScorixPath`, the latter offset by one. Third, a 32-bit integer result is the sign-extended low half of the host's word. A host answer of 0xFFFFFFFF must give -1 from `FX_ReduceEntries`, and 0x80000000 must give `INT32_MIN` from `FX_FreeTGF`. Fourth, a pointer result such as `FX_GetPartName` must come back as the full address. The existing sixteen-bit tests stay, with their literals adjusted.

Code elsewhere also has to follow. The entry-point tests need the new types. The EData version table and `HandleNoduraVersion`, along with `HostLoadEData` and `HostSaveEData`, need them as well. Other callers that cast addresses to `long` should probably move to `intptr_t`, and they still need a look.